Page detection sometimes returns only part of a page. A heading's rule or a table's dark band running across a receipt or letter can split the page. The outline then stops at that band, and the part beyond it is lost in a striped backdrop or merged with a light shape that touches it. The detector should find the whole page in such photos. It should also still find a page that is surrounded by touching shapes.

At present, EdgeSupport samples 48 points between t0 and t1 on a side. At each point it checks three offsets across the side (−1, 0 and +1 along the normal) and counts the point as seen when the rise in the right polarity reaches `faint`. It returns the share of points seen. Nothing answers a different question: how far a side's edge keeps going beyond a corner. A page cut short at a dark band has its neighbouring sides running straight on past the false corners, so I need to measure that run.

I'll pull the per-point test out into a file-local helper, Shows, so EdgeSupport and the new measure use exactly the same notion of "an edge shows here". EdgeSupport is rewritten on top of it with the same result. RunsOn then steps one pixel at a time from t, onwards for `way` 1 or back for −1. It records the last step where the edge shows, and stops once a gap exceeds `gap`, once it passes `limit`, or once the point leaves the image bounds. It returns that last distance, which is 0 when the edge never shows. Bridging gaps matters because page edges fade and break up in places. The cap keeps the walk from running into unrelated lines far away. I take the bounds check against `copy.level` to be the working size, which is probably right but worth a look.

The caller in the page-finding code will refit the page with the short side moved, and keep that fit only if its far corners stay put and its score holds up. Tests should cover receipts parted by their heading, one of them under a light shape, plus a letter among touching shapes.